Item scoring reads each answer button on its own and scores as it goes, so there is no single by-statement record of the answers to score from or to show. We want the answers turned into one sheet, with each statement's answer kept by statement whatever order the statements were shown in, and the item scores read back from that sheet. Scoring and the level display can then work from one consistent reading.

Right now scoreRun checks every answer button of each position through optionChosen and answerButtonIndex, then maps the position to its statement through session().StatementOrder. The same per-button reading is repeated in every run, and the window has no pure way to go from the answers at each display position to a sheet indexed by statement. I'll add two free functions in this header next to AnswerSheet and ItemScores. One builds the 288-bit sheet from Answers and a StatementOrder by setting bit 4*(n-1)+value-1. The other reads a value per statement back out, with 0 where nothing is set. The header will need to include the order header.

For edge cases, a position whose statement is not 1..72 must add nothing, and an answer that is not a valid style must add nothing either. The test builds answers under both the identity order and the reversed order. It checks that the count and bits match by statement and that itemScoresOf equals scoreAll. It also checks that a broken order with one position mapped to 0 yields 71 bits.